Several places now share small boss helpers: facing toward the heroine, firing a bullet, spawning effects, an effect ring, aiming at the heroine, and setting stolen magic. Each copy is defined locally. The boss flow code keeps its own copy of the "is the heroine left of the boss" check, and Asuka's helpers are private to her files. One shared set of these moves is wanted so every boss uses the same definitions.

Right now the boss flow file defines a file-local HeroineLeftOf that returns Player.posX < boss.x. It uses that in StartClosingScene, when spec.turnToHeroineAtClosing asks the boss to face her, and in BossFlowCollide to choose between defeatAnimLeft and defeatAnimRight. Asuka's code has an identical HeroineLeft, plus SetMagic, Shot, Effect, EffectAt, Ring and AimAtHeroine. None of these are specific to her. I'm moving them into a shared bossmoves namespace under enemies/BossMoves.h. Along the way Shot becomes Bullet and Ring becomes EffectRing, because both names are too generic once they're shared.

In the flow file I include the header and call bossmoves::HeroineLeft directly, so I can delete the local copy. I'm not adding a using here because there are only two call sites. Asuka's header instead pulls the moves in with using declarations, which lets her routines keep their unqualified calls, apart from the renamed Shot and Ring sites in both Asuka files. Behavior must not change. HeroineLeft has to stay a strict less-than, so equal x still counts as "right", and Ring's eight angles from 0x2000 to 0x10000 have to carry over into EffectRing. A test should pin the closing and defeat anim choice on each side of the boss, including when the heroine stands at exactly the same x.